The wait conditions that GUI test steps rely on (the focused window matching a name, a screen area showing something or being blank, a file existing) are expanded only inside this one workday test. Other X-session tests cannot use them without copying the code. Quitting the program also waits with a hand-written shell loop that only checks that the window is gone, not that the program has exited. The step language should understand these conditions wherever steps run. A quit should wait both for the window to disappear and for the program to end, so that later checks and teardown do not race a process that is still running.

Today the test builds its step text by substituting the part tags and `@DIR@`, then runs it through `Conditions`. That function rewrites `@ACTIVE:…@`, `@TEXT:W,H,X,Y@`, `@BLANK:…@` and `@FILE:…@` into "sh" steps. Each of these loops for up to 60 seconds, polling every 0.2 seconds with xdotool, ImageMagick `import`/`convert` and a standard-deviation threshold of 0.05, or with a plain `-e` test. The resulting text goes to `testsupport::XSessionCommand`. Because the expansion lives here, the tags mean nothing to any other test that feeds steps to the same session runner.

The quit sequence `kQuit` shows a second gap. After the menu keys it runs its own loop: up to 150 rounds of `xdotool search --name Kestrane`, 0.2 seconds apart, succeeding once no window matches. That is a different timeout from the other conditions, written inline, and it only proves the window is gone. The process may still be writing files or shutting down when the next step or the harness teardown starts.

I want the conditions to belong to the step runner that every X-session test shares, so I am moving the expansion out of this file. I am not adding a "no window" tag to `Conditions` here, because that would keep the vocabulary private to one test and still could not express "the program has ended". The runner starts the program, so it is probably the only place that can wait on its exit properly. I also need to check that `XSessionCommand`, or whatever reads `steps.txt`, actually expands the moved tags. `kQuit` will then use `@NOWIN:Kestrane@` followed by `@ENDED@`: the window must vanish first, and then the process must be gone.

Ordering matters. The old code replaced `@DIR@` before expanding the conditions, and that was necessary. A step like `@FILE:@DIR@/x@` would otherwise have its path cut at the `@` of `@DIR@`, because the closing tag is found with `find('@', from)`. The test keeps doing the `@DIR@` substitution itself before handing the text over, so the shared expander only ever sees concrete paths. Patterns for `@ACTIVE@` still cannot contain `@`. The old loop also had no guard for a missing closing `@`, and the shared version should reject that case rather than replace up to `npos`. The `probe.png` scratch file used to sit in the case directory, and the shared code needs a per-case place for it too.

The timeouts should stay as they are. The 60-second area, focus and file waits should keep the same thresholds, so that existing cases neither start passing on a half-drawn screen nor start timing out. The window-gone wait used about 30 seconds. Whether the shared version keeps that or uses 60 seconds should be a deliberate choice. The diagnostic messages on stderr, such as "no active window …" and "area … never…", are worth keeping, since they are what a failing case prints.

A test should confirm three things. Each condition tag is expanded by the shared runner without help from this file, and `@DIR@` inside a tag argument resolves correctly. A quit step waits until the program's process has really exited, not just until its window closes. Finally, a condition that never becomes true makes the step, and so the case, fail with a non-zero status instead of hanging.